On a quiet serial line the receive thread keeps waking up. Each empty read ends after the read time-out, and then it loops and reads again. This burns CPU and wake-ups while idle. Reads on an idle line should sleep far longer and stay responsive to incoming bytes and stop requests. Behaviour on busy lines should not change.

The port interface has a pure virtual, readChunk, and each backend works out its own deadline. TermiosPort, for example, uses 4 plus m_readTimeoutMs. The receive thread always calls readChunk. So when nothing arrives and nothing is waiting to be displayed, it still returns every few milliseconds and loops for nothing. I want a caller to be able to pass its own wait. My plan is to make the virtual take a waitMs, readChunkWithin, and turn readChunk into a non-virtual wrapper that passes 4 plus readTimeoutMs(). Existing callers keep the same behaviour, and each backend only needs its deadline taken from the argument. That is simpler than adding a mutable timeout to the port, which would race with applyState.

Every override has to be renamed, including TermiosPort and probably any test fakes. The thread should switch to the long wait only after one plain empty read that left no chunk, no pending sink bytes and a successful read. Otherwise the first quiet read could delay a display hand-over. A stop request still has to be seen within the wait, so the wait should stay modest, around 250 ms. For testing, the benchmark should be able to measure per-thread CPU on an idle line.